The helper that the kill tests run can only copy a document over another one and die with SIGKILL at a chosen step. We cannot test renaming a document, which also goes through the copy steps and now keeps its own recovery plan, at the moment it gets killed. We also cannot hold an operation still at a step so a test can do something else to it meanwhile, such as another program starting up. Extend the helper to cover both cases so these can be tested.

Today the helper takes exactly five arguments: the file, the folder, the destination file, the destination folder and a step number. It installs a copy observer that sends SIGKILL to its own process when the observed PasoCopia equals that number, then calls copiarDocumento. That is enough for killed copies. But renombrarDocumento now goes through the same steps, and the recovery plan records the origin name for renames, so a rename killed half way needs its own coverage. A test that wants another process to act while an operation is half done also needs the operation to stop at the step without dying.

I add an optional sixth argument and still accept exactly five. If it starts with "renombra", the helper calls renombrarDocumento(file, folder, destination file, destination folder). That argument order differs from copiarDocumento's, which takes file, destination file, folder, destination folder, so I keep the two calls separate. If it ends with "espera", the observer does not kill at the matching step. It prints "parada" on its own line, flushes stdout and reads stdin until EOF, then returns so the operation carries on. This matches the line-marker handshake the test side already uses for "listo", so the same start-and-wait helper fits. Reading stdin until EOF gives the test a simple way to release the process by closing its write channel. The combined "renombra-espera" form works because one check uses the prefix and the other the suffix. Any other step passes straight through the observer.

Tests should pin down four things. A rename killed at each step recovers to either the old name or the new one. A rename stopped at a step and then released finishes cleanly. Without "espera", the exit status stays 0 only when the step was never reached. The header comment has to describe the new argument.